When the process plugin's restart command re-executes the program, the new start inherits every open descriptor of the old one that lacks close-on-exec, including sockets and files. The web view's helper processes therefore never see their connection end, and the new process carries stale handles. Restart should hand the new start only the standard three descriptors. The restart test should check that a descriptor left open before restarting is gone afterwards.

Today restart_command gathers the current arguments, runs the exit hooks, flushes stdout and stderr, and execs the same executable. exec only closes descriptors that carry FD_CLOEXEC, so anything opened without it survives into the new image. I want every descriptor above 2 marked close-on-exec just before the exec. I prefer marking to closing outright because if the exec fails the old process keeps running and still needs its sockets and files. close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) does this in one call. On kernels without it, I fall back to listing /proc/self/fd and setting FD_CLOEXEC on each numeric entry above 2. I collect the numbers first and change flags afterwards, because the directory iterator itself holds a descriptor while it walks. Entries that fail fcntl are skipped, and a /proc error just yields no descriptors. That needs cstdlib, fcntl.h, filesystem and linux/close_range.h.

The test should pin down the behaviour end to end. In the existing restart test, just before calling plugin:process|restart, I open /dev/null without O_CLOEXEC and pass its number to the child through QH_OPEN_FD. The restart probe then checks that descriptor with fcntl F_GETFD and writes "descriptor closed" or "descriptor inherited" to the marker. The expected text gains "descriptor closed" between the argument lines and the saved-store line.